The dry run can only simulate one mixture held for a fixed number of minutes. A flow program (a file of steps giving ppm of gas A, ppm of water, minutes and whether to flush first) can only be tried on the real rig through the window's Start program. I want to dry-run a whole program file on the simulated rig, passed as --program FILE in place of --ppm-a, --ppm-h2o and --minutes. Per step it should report what the hold delivered, whether the water was corrected, the grams used and why the program stopped if it did not finish.

Today TDryRun drives the mixer core the way the window does for one request. Request does its own version of the ppm handler: it reads the bubbler, stops the mixer, applies the water limits and fills the host's mix fields. StartDilution then snapshots the rig's delivered grams and the bubbler's water moles, and Result compares the current state against that single snapshot. Nothing here steps through a program, so a program file can only be tried through the mixer's runner with a window attached.

I'll add RunProgram(const TFlowProgram&) and have it go through the mixer's own runner, the way the window's Start program does, instead of looping over steps inside the dry run. If the dry run sequenced the steps itself, it could drift from what the window does. That means the windowless host must take the program callbacks (ShowpH2O, ShowMixture, ShowProgramProgress), and Request should call the mixer's SetMixture so the limits logic lives in one place. Each step gets a TDryRunStep. It carries the step with its water as the limits left it, so the CLI can flag any change from the file. It also carries a hold result measured from the equipment's own record over the hold, and the grams used from the step's start with the flush included. TDryRunProgramResult holds the steps that ran, the program's step count, the stop reason, the alarm, the minutes and the total grams. Finished() means every step held to its end, and WithinTolerance() adds that every hold delivered within tolerance.

Edge cases: a program that stops part way, where Steps holds fewer entries than StepCount; a step with flush_before, where usage counts the flush but the hold does not; water clamped by the limits. Tests should pin Finished for a clean program, a stopped program with a reason and a partial Steps list, a flagged water correction, and grams that add up across steps.